The Dutch language module can only describe its result table; it cannot conjugate anything. Given an infinitive such as "maken" or "te reizen", it should return the present forms, the past singular and plural, the imperative and both participles. Regular verbs should follow Dutch spelling rules. Irregular and strong verbs should come from a word list. Prefixed verbs built on a listed verb should work too. Unknown strong-looking verbs should get a sensible guess. Input that is not a single word of Dutch letters should be rejected instead of producing nonsense.

Right now the Dutch file only sets up the Python class spec and its attribute table. `Table` exists as a record, but nothing fills it: `Verb::from_infinitive`, the per-form accessors, `Table::build` and `Language::writes` all need bodies. Other languages such as Galician, Latin and Occitan are getting the same treatment, each reading an embedded lexicon and falling back on rules. Dutch should follow that pattern. It loads `nld/lexicon.tsv` once into a map keyed by infinitive. Each line can override the stem, all six present forms, the past forms, the participle, the imperative and the present participle. Empty fields stay unset.

The lookup order is the main design choice. A listed word wins outright. If a word has no line, I try to split it into a separable or inseparable prefix plus a listed verb, and I take the shortest prefix that works, which means the longest listed base. On a tie in length I prefer the inseparable reading. Only then do I fall back to pure rules, and at that point I also try a strong-verb guess. I could run the guess before the compound split. I won't, because a listed base like "geven" under "ver" is far more reliable than an ablaut pattern.

The rule stem takes the most care. The voiced/voiceless flag for 't kofschip is fixed before z and v are devoiced, so "reizen" gives stem "reis" and past "reisde". A doubled final consonant is halved. An ë before the last consonant becomes ëe, or plain ee after an i. Vowel doubling is refused in several cases: after a vowel pair, for i, before w or j, and for the unstressed e of "tekenen". The -eren case is the awkward one. "Studeren" should double but "jammeren" and "donderen" should not. So `native_er` looks at a single-syllable base and asks whether it is closed by two consonants (excluding nt and ss) or by a consonant after a long vowel. The prefixes be, ver, ont and her are stripped first, so that "bespelen" and "verdelen" still lengthen.

The participle needs its own prefix rules. `gets_ge` drops ge- after be, ge, her, ont and ver only when more than three characters follow the prefix. That keeps "beven" and "geven" with ge-, while "betalen" loses it. The mostly unstressed prefixes such as onder and over are treated the same way. Adding ge- inserts a diaeresis before e, i or u. For inseparable compounds the base's ge- has to come off again, restoring the plain vowel. The ge- of a base that itself starts with ge- is kept unless the participle starts with "geg". Separable compounds keep the whole participle behind the prefix. The strong guess covers only one-syllable roots after an optional unstressed prefix. These are the ij, ui and ie ablauts, i before nasal clusters, e before lt/cht, and e before lp/rp with ie in the past and o in the participle. A preceding vowel blocks the ie pattern so that diphthong-like sequences are not misread.

`Language::writes` accepts basic Latin letters, the straight and typographic apostrophe, the hyphen, and alphabetic code points from 0xAA up. Before checking, input is trimmed and lowercased and a leading "te " is removed. Any internal white space means rejection.

Tests should pin down these cases:
- maak/maakte/gemaakt
- reis/reisde/gereisd
- "studeren" lengthening against "jammeren" and "tekenen" not lengthening
- bespeel, betaald, gebeefd
- diaeresis forms such as geëvalueerd
- a prefixed word on a listed base, both separable and inseparable
- guessed blijven, drinken and helpen when unlisted
- present forms where the stem already ends in t
- rejection of "te" plus two words and of non-letters